Trainer sheets can't be saved to or opened from a file today. Everything typed is lost when the program closes or is killed. Users want to save a sheet to a file and open it again later, and to have the last sheets come back after a crash. A bad file must never corrupt an existing save. An oversized or unreadable file must give a clear message rather than hang the program or fail silently.

Runtime currently covers message boxes, the clipboard, the random draw and window lifetime, but not files. Opening, saving and autosaving a trainer sheet all need the same two operations: read a file under a size cap, and write a file so it is either whole or left untouched. I'm adding these to Runtime as static helpers, readFile and writeFile. They touch only the filesystem and need no desktop, so tests can call them without swapping in a fake. The dialogs and the data folder do depend on the desktop, so they become virtual methods for TestRuntime to script.

In readFile, I check file.size() against the limit before reading anything. Then I read limit + 1 bytes, so that a file that grew after the check, or a device that reports no size, is still caught. Read errors come after that check, and the message takes its MiB figure from the limit. For writeFile, QSaveFile gives atomic replacement: a failed open, a short write or a failed commit all report errorString. Tests should cover an exact-limit file being accepted, limit + 1 being rejected, a missing path giving the OS message, and a failed write leaving the old file intact.